When a turn is held at the aircraft category's bank limit, the bank rolled in step by step ends a few ulps short of or past the limit. It never lands exactly on it, and the rate then computed to close that tiny gap is lost in the per-step addition. A turn at the limit should bank exactly the limit, without creeping past it or staying short.

Today setBankRate computes a coordinated target bank from the turn rate and targetTas and clamps it to maxBank. It then sets bankRate to (target - bank) / steps, clamped to maxRate. The traffic step adds bankRate to bank once per step. Summing a floating-point rate hundreds of times leaves bank a few ulps off the target. On the next leg the rate needed to close that gap is so small that adding it to bank changes nothing, or it rounds the wrong way. So bank stays a hair off the limit, and an exact comparison against the limit fails.

I'll snap instead of chasing the gap: when |target - bank| is within a tiny threshold, set bank to target, zero bankRate and return. I'll pick the threshold as a named constant of 1e-9 rad. That is well below any real bank difference and well above rounding noise. A bank 1e-6 short must still roll on at a rate. Near-zero banks with no turn should snap to wings level. The snap has to work for left and right turns and from either side of the limit. The test should replay the roll-in over 200-step legs and check that bank equals the limit exactly with bankRate zero. It should also cover the nextafter neighbours, the 1e-6 case and the wings-level case.